The test helper that finds which Dominance view names do not show in full is harder to read than it should be. It checks column names one way for a one-line header row and another way for a two-line one, and it handles "rows only" through a separate skip branch. I want one plain rule: a row name is cut off if it is wider than the header column, and a column name is cut off if it fits its column neither on one line nor on the lines the header row has room for, up to two. The creation-size test should check only that names show in full.

Today `NamesCutOff` sets a `twoLines` flag when `HeaderRowHeight()` is at least twice the column font's line spacing. For each column it first compares the name's `horizontalAdvance` with the room, which is the column width less the header margins. If the name does not fit and `twoLines` holds, it word-wraps the name with `boundingRect` and accepts it if the wrapped box fits the room and is at most two lines high. On top of that, a `rowsOnly` branch skips names that do not fit. So there are two measuring paths and a flag that only affects the second one. That makes it hard to see what "shown in full" means, and the header comment has to explain both cases.

I am folding this into a single word-wrapped `boundingRect` per column name. I compute `lines` as `HeaderRowHeight() / lineSpacing()` and allow `std::min(lines, 2)` lines. A name is cut off if the wrapped box is wider than the room, which catches a single word too wide for the column, or taller than the allowed lines. With one line allowed, a name that fits on one line gives a one-line box and passes, and a longer one wraps, grows taller and is counted as cut off. That matches the old single-line check. With two lines allowed, it matches the old wrapped check, and the cap at two also holds when the header is taller. I am applying `rowsOnly` in the same condition, so columns are simply ignored when only rows are asked for. The comment becomes one sentence that states this rule. The only subtle case is a header row shorter than one line: `lines` becomes zero, so every column name counts as cut off. Before, a name narrow enough for its column still passed in that case. I think flagging that is reasonable, since such a header cannot show a line of text.

While here, I am moving `<QStyle>` down with the other Qt include, and moving the `QStringList cut` declaration next to the loop that fills it.

In `DominanceShowsEveryNameInFullAtItsCreationSize` I am dropping the check that the first row header's tooltip equals `RowName(1)`, along with the comment above the test that mentioned it. The test's name and purpose are about names fitting at the size hint of the view's window for car, supplier and job_offers, and the tooltip is a separate concern. Whether another test still pins the tooltip down needs a look. What this test must keep doing is resize each example's window to its `sizeHint` and expect `NamesCutOff` to return an empty list.